Converting a table whose HTML cell holds a whole block of text (a megabyte or more) takes several times that cell's size in memory. The row copies the cell's text, the line formatting builds another copy, the cell markup and the tidy step each build more, and the scratch texts keep their largest size for the rest of the conversion. A large cell should be held about once while it is written, and memory taken by an oversized cell should be given back afterwards. The HTML output must not change, including when the line formatting is given a separate output text.

Today `WriteHtmlCells` copies `cell->text` into its own `text` for each non-plain cell. `HTML_FormatCellLines` then formats into a function-static `result` and swaps it with `out`. After the swap the static keeps the caller's previous buffer, so a huge buffer can stay alive across cells. In `OutputHtmlCell` the markup for a normal cell is built by reserving `markup.length + text->length + 32` and appending the whole text, and `HTML_ScanTidyBuffer` also fills a second `original` copy in the `TidyBuffer`. For a cell the size of a block, that is four or five copies at once. The scratch texts (`cellMarkup`, the tidy buffer's text, the static) also never shrink.

The row's cells are reset before they are read again, so the cell text can be moved rather than copied. I swap it into `text` and empty `cell->text`. This means `OutputTableRow` writes a row only once, and I note that in the header. The existing test that calls `OutputTableRow` twice on the same row has to set the row again first. For the markup, I build only the opening tags in `markup`, insert them at the front of `*text`, append the closing tags to `*text`, and move `*text` into the tidy scan. Dropping `original` from `TidyBuffer` goes with this. Its comment now says the text is not copied again to see whether it changed, and the tidy passes that compared against it probably need a look.

For `HTML_FormatCellLines` I format in `out` itself, first copying `text` into it when they differ, so the given text stays unchanged. Trimming with no `<` becomes a `SubString`. The line-break case is harder. Every non-empty trimmed piece plus its "<BR>" is no longer than what was read, but an empty piece becomes six bytes of "&nbsp;" and can overrun bytes still unread. So the new `FormatLineBreakPieces` writes in place and checks each write against a room limit. That limit is the next piece's start (`at + 4`), or the buffer's capacity after the last piece. At the first write that would pass the limit, it copies what is written so far into a static copy and builds the rest there. At the end it swaps that copy in. The alternative, always building in a second buffer, is exactly the doubling I want to avoid. The copy path only matters for texts that have empty pieces.

The edge cases are an empty first piece ("<BR><BR><BR>x", which overruns at once), empty pieces in the middle (which fit in the room freed by trimming, as after " abc ", and overrun after an untrimmed piece such as "abcdef"), and an empty last piece after a break, which writes nothing. The "&nbsp;" that protects a leading `<SUP>` or `<SUB>` is still inserted afterwards, on whichever buffer ends up in `out`.

To release memory I add a 1 MiB threshold (`1 << 20`). After the swap, the static copy is dropped if it exceeds it, and so are `markup` after a plain cell and `buffer.text` after a tidied cell. While I am in `OutputHtmlCell`, I move the stub cell, the indent cells, the text-without-layout-tags check and the laid-out span count into helpers, the stub and indent ones sharing a small `CellFrame`. The indent cells get their own scratch, `indentCell`, instead of reusing `stubCell`.

The tests should pin down the in-place cases: "&nbsp;" that fits, and ones that overrun at the start, middle and end. Each case should also be run into a separate output with the given text left unchanged. A block of 200000 lines should be formatted whole for trimmed, empty and plain pieces, with a small cell afterwards still correct. A row whose single cell is a block of more than a megabyte should be written line by line, followed by an ordinary row.